Modules that derive straight from modelobject have no common way to know which rows of the raster this process holds, counting halo rows. On rank 0 that should be the whole raster. Elsewhere it should be the strip plus one neighbour row on each side, clipped to the raster. The end-date code should also come from the shared date-code helper.

Today modelobject keeps FirstRow, LastRow and NRows, but nothing turns them into the span of rows actually held. Each caller that sizes or reads grids would have to work out the halo by hand, and the rank 0 case is easy to forget. I mean to add two const accessors. On MPIRank 0 they return 1 and NRows. Elsewhere they widen the strip by one row on each side only while that stays inside 1..NRows, so a strip that already starts at row 1 or ends at NRows is not pushed past the raster edge. The header comment should state this contract.

SetActualDate still builds EndDateCode by repeating the factor arithmetic. The shared DateCode function gives the same value, so I call it instead. That way the encoding lives in one place, next to the DateCodeFits overflow check.

Tests should pin down rank 0 giving the full raster, a middle strip growing by one row each way, and strips at either edge staying clamped.